A log file that already exists and is readable by everyone, whether from an earlier version or made by hand, should become readable by its owner only once it is written to. When such a log is set aside as the previous log, that copy should also be its owner's alone, because logs hold the user's paths.

In try_folder, when the open truncates and an earlier, non-empty log is in the target's place, the code renames it to base.prev.ext with fs::rename_replace. A rename keeps the file's permissions, so a 0644 log from an earlier version stays readable by the group and others under the .prev name. I am changing the open path elsewhere so that owner_only strips group and other bits from an existing file. That covers the new log but not the renamed one, which is never opened. So here, when set_aside succeeded and the mode has mode_private, I call fs::keep_to_owner on prev.

I ignore keep_to_owner's result. If it fails, for example because the file belongs to another owner, opening the new log should still go ahead. I do this only for private modes: a non-private log keeps what it had. The test should start from 0644 files. A set-aside log should end up at 0600 with the old text in prev. In the other cases (an empty log written again, a log appended to, a report written in place), prev should stay untouched and the written file should still end up at 0600.